A saved editor width can be restored from a state block coming from outside, and it should only be honoured when the editor can actually open at it. Today the value is taken as-is. The editor could open at a nonsensical or out-of-range width, or get resized underneath an open window. Invalid widths should fall back to the default, and a restore should never disturb an editor that is already showing.

The processor keeps the editor width in the atomic `editorWidth` as a float, and 0 apparently means "use the default size". A restored width should go through one gate in the processor, not be stored straight from the document. I'll accept a width only if it lies between `minimumWidth` and `designWidth` inclusive, taken from the editor geometry header. Anything else stores 0. That covers negative values, zero, NaN, because both comparisons fail, and values too large to open. When an editor is active I'll return early, so the live window's size isn't overwritten by an incoming state.

Callers in `setStateInformation` probably need to pass the stored number through this gate, using the same strict reading as the new integer and number helpers. A test should check both range boundaries, one value just outside each, NaN, and that a restore while the editor is open leaves its width unchanged.